The relay only accepts uncompressed float audio frames. Compressed (Opus) frames sent by a sender are rejected, both when they arrive on the websocket and when they cross nodes over the Redis bus. The relay should forward both kinds unchanged, without decoding them, and keep rejecting malformed frames.

Today the Redis bus's onMessage for an audio channel accepts a message only if it is kind 'F', wire::parseFrame accepts the body, and relay.deliverFrame succeeds. Otherwise it counts messagesRefused. parseFrame understands only the float frame header, so a compressed frame is refused. RelaySession::onMessage has the same gate, and it also needs a sample count from the parsed header for budget.frame. What both call sites need is a validity check plus a sample count. So I want one entry point, wire::samplesInAudioFrame, which recognises either format and returns an optional sample count. I'll switch both files to include AnyAudioFrame.h. A separate branch at each call site would duplicate the format logic.

The bus never uses the header beyond the check, so it only needs the optional to be truthy. A test should send a mix of frames across two nodes and expect them to arrive bit-exact and in order. A relay test should show that a compressed frame with zero channels, or with an empty packet, is rejected and counted in framesRejected while valid frames pass.